Across the UI kit, nearly every widget that builds a bare box layout repeats the same two calls to zero its margins and spacing. This copy-paste clutters dozens of builders and makes it easy to miss one. Every such layout should get zero margins and spacing in one consistent way.

In this file, buildHorizontalDivider and buildGroupWidget each create a box layout and then call setContentsMargins(0, 0, 0, 0) and setSpacing(0) before adding children. The same pair of calls shows up in many other builders and widget constructors: option rows, the TapArea, InkWell, AnchoredOverlay and ContextProvider constructors, quest and skill columns, and more. The spacing these layouts end up with is right. The problem is that the same code is repeated everywhere. I plan to put the pair into a single kit_detail::flush(QBoxLayout*) helper in kit_helpers.h and call it wherever the pattern appears.

The other option is a factory that creates the layout already zeroed. That doesn't fit, because the call sites build QHBoxLayout, QVBoxLayout and a direction-based QBoxLayout on different owners, and some builders also create other layouts with their own margins, like the header row in buildGroupPanel. A helper that acts on an existing layout covers every case. This file probably already includes kit_helpers.h, since it calls plainBox, but the files that don't yet include it need the include added. Nothing should look different afterwards. A test should check that the layouts from these builders still report zero contents margins and zero spacing.